The texture-making benchmark times the library's KXI and PSD readers against the utility library's BMP loader. It times the BMP side once, up front and separately, then reuses that single figure as the peer for every row. So each comparison rests on measurements taken at different moments, and any drift in the machine skews the ratio. The PSD rows also do not say what they are compared against. Each row should measure its two sides together, with enough repeats to be stable. Every row's name should also make plain that the peer decodes a BMP, not the same format.

Right now TextureBench calls kxbench::NsPerOp once with two iterations to get a single d3dx figure. That figure comes from D3DXCreateTextureFromFileInMemoryEx on the BMP bytes, with the same size, one level, A8R8G8B8, the managed pool, point filters and a colour key. It then times the KXI path and each PSD variant with its own NsPerOp call, and passes each result to kxbench::Row beside that one stale peer number. The KXI row says "(vs BMP)", but the two PSD rows do not, so a reader could take them for like-for-like decodes.

The root problem is that the peer is sampled only once and far apart in time from most of the rows it is compared with. Other benchmarks in the project are moving to kxbench::RowPair and NsPerOpPair, which take both callables and time them together, with an iteration count and a repeat count. I'll follow that pattern here. The d3dx measurement becomes a lambda instead of a number. Each of the three rows then hands its own reader lambda and that shared d3dx lambda to RowPair, with 2 iterations, as now, and 5 repeats. Caching the BMP timing would be cheaper, but it keeps exactly the drift I want to remove. Decoding a 2048-square BMP a few extra times per row is an acceptable cost.

Because the d3dx lambda captures by reference, bmp must outlive every RowPair call. It does, since everything sits in the same function scope. The texture is released only when creation succeeds, on both sides, so a failed load leaks nothing and still counts as a timed attempt. In the loop over the two PSD inputs, RowPair now does the timing and the printing, so the loop no longer needs a local ns variable. I'll append "(vs BMP)" to both PSD names, and extend the header comment to say the two sides decode different formats, as each row's name states.

Nothing else in this file should need to change: the picture, the PSD planes and the BMP builder stay as they are. I should still check that RowPair's signature matches the order I'm using: name, kx callable, peer callable, iterations, repeats, and an optional device that this file leaves out. The name must also fit within kxbench::kNameWidth. "PSD PackBits 2048^2 -> texture (vs BMP)" is the longest name here, so I should check it against that width.

To check the result, run the benchmark and confirm three rows print, each with its own peer figure rather than one repeated value. All three names should end in "(vs BMP)". A second run should give ratios close to the first, which is the point of pairing the timings.